When a race is opened and its passing-corrections file contains a line that cannot be applied, for example a pin for a boat the race does not have, that line is dropped without the officer hearing of it in the editing window. The officer who wrote those corrections expects them to hold, so the rejection must be reported as soon as the race opens. The report should say which line of the corrections file was refused and why. The corrections that are valid should still load as normal.

Loading a race already produces warnings for the corrections file's lines that it leaves out, and they are stored on the session. Today PassingEditing::setSession only clears its undo history and selected point and hides the panel, then refreshes. It never looks at those warnings. So a refused line is lost without the officer knowing. I want setSession, when it gets a non-null session, to collect every warning that begins with the corrections file's name and emit the existing failed signal once with all of them joined by newlines. I build that name with passingCorrectionsPath(raceFilePath).filename(). Emitting through failed means the window already shows these messages the same way as other editing failures. One emission per open, not one per line, keeps a badly broken file from flooding the officer with messages.

Filtering by the filename prefix depends on how the loader words these warnings. I still need to confirm that the loader starts each refused-line warning with the file name and a "(line N)" part, and that no unrelated warning starts the same way.

For the test I first move the sample-copy setup into a helper so both tests can use it. The new test writes a corrections file whose one line pins boat 99, then opens the race. It should pin down that the session has no passingCorrections, that failed fires exactly once, and that the message contains "(line 1): the race has no boat 99". The spy must be attached before openRace, because the signal fires while the race is opening.